Keys and buttons pressed while the game loads (the first scene, a level, a loading screen) act on whatever appears once loading ends, which can skip menus or trigger actions by accident. Sounds whose owner is deleted, unloaded or stopped cut off abruptly and click. Both should behave cleanly.

Right now nothing clears input after a long load. Events that queued in the pump during the load reach the input service afterward, and keys held through it still count as down. So a press meant for the loading screen lands on the first menu. I want one services operation that the loaders call when they finish: it drops the pump's waiting input and releases every key and button until they are pressed again. Clearing only the pump queue would leave held keys counting as down, and releasing devices alone would let the queued events re-press them, so it needs both. It goes in OpenFirstScene on both start paths, after the progress-bar load, and after the first frame's data load in the loop.

For sound, owners call StopSound, which stops a heard voice mid-wave. I'm adding FadeOutSound, which fades the voice over one mix and then stops it. It is for owners that go away: Sound's StopAllEntries, SimJoint's ReleaseJoint, SoundResource's unload and release paths, and the mixer's teardown. A script's explicit stop keeps the hard StopSound, so StopEntry takes the stop operation as an argument. A test should check that no queued press reaches the first menu and that deleting a speaker fades its sound.